On Linux and macOS, a port named in KAVREL_COMn is taken exactly as written. A bare name like "ttyUSB0" or a relative path resolves against whatever folder the app runs in. The port list then shows a path that is not the one opened. Bare names should mean a device in /dev, as serial tools treat them. Relative paths should show the full path actually used.

Right now portDevice reads the KAVREL_COMn variable and puts the string straight into both .path and the description. A user who sets KAVREL_COM1=ttyUSB0, the way minicom or screen take it, gets a relative open that probably fails or opens something in the working folder. The description shows "ttyUSB0" and does not say where it looked. So I normalise the value before it is used. A value with no slash gets "/dev/" in front. A relative path with a slash is made absolute from QDir::currentPath(), and a leading "./" is dropped so the display stays tidy.

I prefer this to QFileInfo::absoluteFilePath, which would resolve bare names against the current folder too, and that is the case I want to send to /dev. Windows keeps names like COM3 as they are, so all of this sits under #ifndef Q_OS_WIN. A test should set a bare name, a "./x" name and a "sub/x" name and check the path and description. An absolute path should come through unchanged.